Opening a query result for editing hangs whenever another session is busy creating a table, for example a long "create table ... as select". Finding the result's unique key currently waits until that unrelated table is finished, so the grid stalls for as long as the other work runs. Finding the key should depend only on the result's own table and return promptly. It must still identify the primary or unique key and reject key columns that may be NULL.

ReadResultTableKey lists every unique index of the table from information_schema.STATISTICS. It left-joins information_schema.COLUMNS on schema, table and column name to learn whether each key column is nullable, and treats any IS_NULLABLE other than "NO" as nullable. The join is the problem. The server can narrow a COLUMNS lookup only by constants, not by values taken from another table, so it opens the definition of every table in every database. A table whose definition is held while a CREATE ... SELECT fills it blocks that scan until the other statement ends.

STATISTICS already has a NULLABLE column for each index column. In MySQL it holds "YES" when the column may be NULL and an empty string when it may not. I can drop the join and read everything from STATISTICS, still filtered by the constant schema and table name. This is better than running a second, per-column COLUMNS query for each key column, because that adds round trips and I would still have to check how it behaves under a held definition. The nullability test changes meaning with the new source: a NULL value or any non-empty text counts as nullable, and only an empty string counts as NOT NULL. Unknown stays on the side of refusing the key, which keeps the "cannot find the row" rule conservative. The sort order, the handling of a NULL COLUMN_NAME and the Compared check stay the same.

A test should start a second connection running "create table made as select sleep(60)". It should wait until the processlist shows that statement, then find the key of a simple query on parts. The statement must still be running afterwards, which proves nothing waited on it. Then it kills the query and checks that ReadOnlyReason is empty and that Key is {1}.